When a SQLite notes file is opened read-only, opening a note that has two pictures at the same place drops one of them in memory. That repair should stay in memory only. Today it also deletes the picture row from the file, so a load that promises to write nothing still changes the database.

Today `FormatIO_Sqlite::OnNodePixRemoved` checks the index with `ValidIndex("pix delete", ...)` and then always runs a `DELETE FROM images` for the picture's `image_id`. The repair that drops a picture lying in another's place comes through this callback. Under `SetReadOnlyLoad(true)` the row is therefore still deleted, even though a read-only load should leave the file untouched. The fix is to return early when `_bReadOnlyLoad` is set, after the index check, so nothing is written. I keep the check in this callback rather than stopping the repair itself, because the in-memory picture list should still be repaired and the note should show one picture. Other write callbacks may need the same guard, but that still needs a look.

The test builds note "A" with two PNG images, both at `note_offset` 1. It sets read-only load, opens the file, and selects note 0 with `NIF_ALL`. It then expects one picture in `m_lstPictures` and no "pix delete" message in the captured log. After `Close`, a raw count of the images table must still read 2.